The monitor-page simulator source and several neighbouring sources do not follow one layout. Some files indent by two spaces and others by four, trailing comments line up at different columns, and short functions and table rows wrap in different ways from file to file. Reviews of real changes fill up with whitespace noise. I want the simulator and the files around it reformatted to the one house style the project's formatter produces, with no change in behaviour. The text the simulator emits, spacing inside string literals included, must stay exactly the same.

The simulator file builds a Plant from a unit's contacts and setpoints, runs each entry of pointTable through MonitorPoints, and prints each point with MonitorLine into fixed-width lines that MonitorScreens puts into pages. All of it uses two-space indentation. The tests and the station code next to it already use four spaces, and the header declaring PointShow, MonitorPoint and TimeOfDay uses two. That mixed style is the whole problem. Nothing about the logic is wrong.

I want to run the project's formatter over the affected files rather than re-indent by hand. Hand edits would drift again with the next change. A formatter pass is reproducible and can be checked mechanically later. So I accept its output as it comes. Short bodies such as SaturationPsig collapse onto one line, and so do KindOf and UnitOf in the station test. Case labels whose body is a single statement plus break collapse too, like the measured and text cases in MonitorPoints, while longer ones stay split. Access specifiers get a two-space offset inside the class. Trailing comments re-align to the nearest column. The struct tables in the tests repack into wider rows.

One result looks odd. Each TwoState entry in pointTable now breaks right after the opening parenthesis and puts its arguments on the next line, because a lambda sits in the middle of the argument list rather than at the end. The Measured, Count and Text entries end with their lambda and keep their wrapping. I could fight this with formatter-off markers or by moving the lambda to the last parameter. The first scatters special cases through the table. The second changes the constructor signatures and every call site just for looks. I would rather take the uglier wrapping and keep the code untouched.

The real risk is in string literals, since whitespace inside them is the output. MonitorLine's two-state format ends in "%6.6s" followed by five spaces, and the comment above it explains that readers look for " ON  " and " OFF ". pagePrompt carries leading spaces. The header format in HeaderLine has a run of spaces before the time. The decoder tests also feed lines such as "P02 PUMP ON  " with trailing spaces. A formatter does not rewrite literal contents, but I will check these by eye anyway. I will also check that the re-indented snprintf calls in MonitorLine and HeaderLine still pass the same arguments in the same order. The one place where the formatter re-wraps a string concatenation is the Check call in the station test, and the expression there stays the same.

Beyond the simulator file, the header with the enum and structs, the store-data decoding tests, the station concurrency test and the shape table of another test all get the same treatment, so the tree ends up in one style. Other files the formatter would touch probably need the same pass. I will run it over the whole tree rather than leave stragglers.

For testing, the existing suites should pass without any edits to expectations. That is the evidence that the rendered pages, the decoded values and the slot numbers, such as kSetpointSlot and kChilledWaterFlowSlot, are untouched. A format check in the build, run in dry-run mode so it fails on any difference, would pin the style down so it does not drift again.